Writing a grade book must never overwrite an existing circuit file. Today that refusal sits only in the grade command, and it runs before any grading. The protection should belong to the grade-book writer itself, so that every path that writes a book gets it.

Today runGrade calls circuitOverwriteRefusal on request.gradeBook before it even builds the grade reference. writeGradeBook only refuses a book path that is one of the graded files, then hands the CSV bytes to saveFileSafely. So the circuit guard depends on the caller. Any other route into writeGradeBook skips it. Also, the check runs well before the write, rather than right when the file is about to be replaced.

I'll move the check into writeGradeBook, after the loop over graded files, and return the refusal as the error string. This keeps the more specific message ("le carnet de notes ne peut pas remplacer le fichier …") when the book is one of the graded circuits. The early check in runGrade then goes away, and this file needs the circuit_recognition header. In runSheet, the refusal now gets the PDF path as a prefix, which suggests the refusal text probably doesn't name the file itself. I still need to check that the grade-book error is reported with its path too. Tests should cover three cases. A book aimed at an unrelated existing circuit is refused and left unchanged. A book aimed at a graded file gets the specific message. An ordinary CSV path still saves.